Creating a bitmap with damaged or oversized dimensions ends in a fatal out-of-memory instead of a clean refusal. A raw bitmap is refused only when its size is zero or exceeds 32 bits. A prepared (rotated or expanded) pixel buffer is never size-checked. Both should be refused with a false return when no memory region could hold them, so bad data is handled like other malformed parts. A failed prepared buffer should also leave the bitmap's recorded bit depth unchanged.

Today `CBitmap::Create` stores `m_bitsPerPixel` first and then branches. The raw path computes `m_stride * height` and rejects only zero or anything over 0xFFFFFFFF, then calls `CMemMgr::Alloc` with the category. That allocation probably treats a too-large request as fatal. `CreatePrepared` builds a `CPixelBuffer8` or `CPixelBuffer16` from the rotated column and row counts with no size check at all. So a bitmap header claiming something like 2000 by 1000 at 16 bits, or an 8-bit image expanded to 16 bits, can run past the region limits.

The file-protection code already had its own inline test: a block overhead constant compared against `CMemMgr::GetRegionSize`. I'll move that into a shared `MemoryFits(size, category)` helper and call it here too, so the overhead rule lives in one place. The raw path checks against the caller's category. The prepared path computes the pitch with the buffer class's `PitchFor` for the bit depth and checks pitch times rows against `MEMCAT_FB`. This happens before anything is constructed, so nothing has to be undone. I'll also set `m_bitsPerPixel` only after a prepared buffer actually exists, so a refused prepare keeps the raw depth.

Because `Create` can now return false more often, callers need a look. `CWalkMap::BuildMask` should delete and null its mask on failure rather than keep a half-built bitmap. Tests should pin down the region boundaries for DATA and TEMP, refusal of a 2000×1000 16-bit bitmap, and a 1600×1000 8-bit bitmap that prepares at 8 bits but not when expanded to 16.